Stopping the simulation, by the Simulate command or by closing the main window, currently waits until every key exchange already queued from the keypad has gone out and its outcome has been taken. With a device that has stopped answering and a row of keys clicked, each key waits for its own time-out, so the window stays up and the stop drags on far longer than one exchange. The stop should end the simulation within the exchange already under way. From the request on, the keypad should take no clicks, and no key still waiting should reach the device, even once it answers again.

Today the stop path lets the keys drain. `OnSimulate` only clears `SimulationRequested` when the simulation is running. `OnTimer` keeps starting passes while `m_port.ExchangesQueued()` is true, and it calls `StopSequence` only once `m_keypad.ExchangesUnderWay()` is false. `RunPass` also calls `RunQueuedExchanges` after the pass, whether or not a stop was asked for. So a stop always waits for every queued key exchange and its outcome. The existing GUI test pins exactly that: closing while F1 waits returns false, the window stays visible, and it closes only after coil 3 is set.

That is harmless for one key and a device that answers. With a silent device and twenty keys queued, each exchange runs to its time-out, plus the line's quiet wait after a failure, so the stop takes up to twenty exchanges. The cause is that a stop request does not touch the queue. I want the request itself to cut it off. `RequestStop` should clear `SimulationRequested`, drop the port's queued exchanges, and tell the keypad to drop its waiting keys together with the outcomes still to come. The keypad needs a new `DropWaitingKeys` for that, separate from `ResetForStop`, which still runs at the actual stop. The keypad should also refuse keys once no simulation is requested.

I considered keeping the drain but shortening the time-outs during a stop. That still sends key presses the user has already given up on, and they could land on the device once it answers again. I also considered having the UI thread block until the worker finishes. The design rule is that the UI thread never waits for a pass. Dropping at the request keeps the rule and bounds the stop to one exchange.

Every entry into the stop has to go through `RequestStop`: the command (`OnSimulate` when `m_simulating == 1`), window close, and the destructor. The pass or a key's screen switch can also clear `SimulationRequested` from inside the simulation. To cover that, `OnTimer` should call `RequestStop` whenever it sees the flag cleared. Then, once no pass is running, it starts a pass if the simulation is still requested and otherwise calls `StopSequence`, with no further wait on the keypad. `RunPass` must return early if the stop came first, and must skip `RunQueuedExchanges` after the pass once the flag is down. That way an exchange queued just before the drop cannot slip out. The key exchange already on the wire is let run to its end, because the port cannot be abandoned mid-frame. That exchange is the one bound on the stop's length. Close still returns false and the window closes once `StopSequence` runs.

Edge cases are worth care. A stop can come between passes, during a key's exchange, or during the pass's own exchange with keys queued behind it. The device can be silent or just late. The queue can hold one key or many. The outcome of the in-flight key must not be applied after the drop. The link error flag logic for queued keys stays as it is while running.

The GUI test should replace the close-waits test. It binds twenty keys to coils, waits for a first poll to show the register, and makes the device silent. It clicks all twenty, expecting one beep since the rest wait behind the first, and waits for the first write-coil request. Then it stops or closes, in both variants. It checks that the call returns in under 300 ms, that later clicks add no beep, and that `Simulating` reaches 0 within one exchange (the late-reply window plus `ReplyTimeoutMs(8, 8)`) plus slack. It checks that the window is closed only in the closing case and that the port is closed. Then the device answers again, and the test checks that there was exactly one function-5 request and that no coil is set. The unit tests should sweep the queue sizes, the device behaviours and the three stop moments.